When memory runs short partway through a page, the page encoder can fail in the middle of the page. In streaming mode, the printer has by then received the start of a document that never ends, so it waits on half a page. I want a page's own buffers, including room for each band's compressed data, taken when the page is set up. A failure should then show up before anything is sent where possible. If a streaming page is abandoned anyway, the printer should still get a closed document.

Today `reserve()` takes only `band_` and `scratch_`. The band's copy of the compressed data is probably allocated fresh for each band in `encode_band`. For that reason `band_encoding_memory` counts it: 3 × raw + 256 KiB, checked again in `write_band` before every band. So a page can pass setup and still fail on band five, after records have already gone to the printer. Raising the per-band estimate further would only make the check more pessimistic; it would not stop the failure from landing mid-page. Instead I reserve `coded_` once in `reserve()`, sized for one full band at `band_height` (raw + raw/8 + 4096), and keep it for the whole page. The per-band estimate then covers only what libjbig itself holds, which I drop to 2 × raw + 128 KiB. The check in `write_band` stays, because a document built in memory still grows between bands.

Edge cases: the last band may be shorter, which the reservation covers. Incompressible bands that exceed the slack would still reallocate `coded_`, so I need to confirm how its use behaves then. Failure can still happen mid-page, so the job side changes too. `end_page` returns early on failure, and `abandon_page` writes end-image, end-page and document-end records for a streaming page that has started. Tests should pin down three things: `reserve()` returning `no_memory` before any output, `coded_` capacity staying stable across bands, and an abandoned streaming page ending with those closing records.